Several source files in the message store, its header, and the storage benchmark have lines longer than the project's configured line width. Trailing comments in a few structs have also drifted out of alignment. The code does not match what the project's formatter produces, so any later edit to these files pulls unrelated whitespace churn into its review. The wanted outcome is that these files read as the formatter would leave them: long signatures, calls, lambdas and conditions wrapped, and comment columns aligned. Nothing about behaviour, interfaces or benchmark output should change.

Right now several lines run past the column limit. These include the one-line OpenMessageStore overloads, the RecordMessage signature, the ternary in ReadConversation that chooses between an error and DecodeMessage, and the stable_sort with its comparator on received_stamp. The header has the same problem in the GetConversation inline body, the WalkMessages declaration and the second OpenMessageStore declaration. The ConversationRead and Received structs also have trailing comments that do not line up with the comment on the longest field. The benchmark and the walking code have the same kind of overlong lines. None of this is a bug; it is drift from the formatter's output.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result matches exactly what the formatter will produce on the next save, and the files stop generating noise. Hand-wrapping would probably disagree with the tool on details like where the ternary breaks or how a lambda passed as the last argument is indented. Then the next person to run the formatter would reflow it all again. One line in the walking code moves the other way: a condition that had been split now fits and is joined. That is another sign the tool, not taste, should decide.

The edge I care about is that reformatting must not touch tokens. Comments must keep their wording, the printf format string and its arguments (including the literal 1.3) must stay the same, and the early-return-on-error shapes must stay as they are. Because this is whitespace only, no new test is needed. The existing store and benchmark builds passing unchanged is the check, and a rerun of the formatter on these files should then report nothing to change. Other files in the project may have the same drift and probably still need a look.